When many analysis windows are open and the user tiles them in rows or columns, the work area is split evenly however many windows there are. With enough windows each one gets so low, or so narrow, that only its title bar shows and none of its top bar or table can be read. Tiling should keep every window big enough to show its title, its top bar and the first rows of its table. If the work area cannot hold them all at that size, tiling should leave the windows where they are and tell the user why.

Today MDIMain::TileChildren collects the shown subwindows and asks TilePlaces for count, viewport size and direction. That function splits the area into equal strips and has no lower bound on size, so the strip height (or width) just keeps shrinking as windows are added. The fix is a second TilePlaces overload that also takes a least size. When the plain strips already meet that size it returns exactly the plain tile, so ordinary tiling does not change. Otherwise it uses as many rows as the least height allows and spreads the windows over enough columns. It returns empty when even that fails, or when the area is narrower than one window.

The least size has to be in window terms, frame included. I am setting a twips constant for the top bar and the first table rows, converted with TwipsToScreenPixels so it follows DPI. I add twice the MDI frame width to the width, and the title-bar height plus one frame width to the height, taking the style metrics from the first shown window. I considered shrinking the tile or letting windows overlap, but both bring back the unreadable windows. So when the returned count differs from the number of shown windows, nothing moves and MsgBox explains that the work area is too small and asks the user to minimise or close some windows first. The prompt title comes from the string table.

Tests should check these cases. With enough height, the result is identical to the plain tile in both directions. Nine windows form a three-by-three grid with exact rectangles. Ten windows, in either direction, give places that each meet the least size, do not overlap and cover the whole area once. Thirteen windows, or one window in an area that is too narrow, give an empty result.